A member's name currently takes control characters, such as a pasted escape or a NUL, and stores them in the game's party data, where they later reach the game and any terminal that shows the name. Names should keep only printable characters. The rest of the application also needs a way to learn when the user, rather than a fill or a load, changes a field.

Today `MemberPage::edit` for `txtName` refuses only a text longer than `kNameMaxLength` or one with a character above 0xFF. Anything else is stored as typed and packed, so a NUL or an escape goes straight into the name bytes. I mean to drop the unprintable code points with `QChar::isPrint` over UCS-4 before those checks. That way a paste that carries stray control characters still goes in cleaned, instead of being refused outright. The length and ISO 8859-1 checks then apply to what is kept. When the kept text differs from the typed one, the page sets it itself through `setTextByPage`, so the field shows what is stored. The header comment should say this, and the old NUL test cases have to go.

I'll also add an `edited(PageField)` signal. It fires after the rule has run, for an accepted edit or `chooseClass`, and never for a refused edit, a fill, a tab switch or a load. Tests should pin that order: the stored value should already be updated when the signal is told, and a name like "A\x1b" should be reported once.